Several tool windows each guard against overwriting a field the user is still typing in before a refresh from the main window, and each does it differently. Examples are the reference coordinates, the flap group names and angles, the reference span and the drive angle. Some use an inline Modified() check, and one saves and restores the text. The behaviour should be the same everywhere, so a refresh never wipes a half-typed value.

Right now TForm11::RefreshFromModel writes each coordinate edit only when `!CoordinateEdit(axis)->Modified()`. The comment explains why: the field keeps this window's focus while the user works in the main window, and that window's refreshes land here. The same rule is copied into TForm12's row refresh and TForm1's drive refresh. TForm14 does it differently: it saves Edit2's text, calls FormShow, then puts the text back and sets the field as modified again. These copies have drifted apart. I want the rule in one place, the edit class, as a method that writes only when the text is not user-modified. The reason comment moves there too, and each call site just calls that method.

For TForm11 nothing changes in behaviour. TForm14 needs care. Once FormShow writes the span through this method, a value typed before the window was closed could survive the next time it opens. So OnShow has to clear Edit2's modified flag first. The unconditional writes in TForm1 still bypass the check where they should: for Edit54 and when the angle is not shown. A test should type into a coordinate field, trigger a main-window refresh, and check that the typed text stays. It should also check that after the field commits, refreshes update it again.